When an export stops without being handed a file name, the stop message can name a file from an earlier step instead of the one for the step it reports. The message should name the file that belongs to the current step, so users can find where the export broke off.

Today `BeginExportStep` stores the result of `GetStrExportFile()` in `mstrStepFile` and also returns it through `file`. `StopExport` uses the `file` argument first, then `mstrStepFile`, and only then a fresh `GetStrExportFile()`. Nothing in these lines ever clears `mstrStepFile`. So if the stop happens after time has moved past the step that was last begun, or in a later run where no step has been begun yet, the message prints the step number, frame and sub-frame from `time` but a stale file name. I could clear the cache at the start of a run and again on stop. That means more state to keep in line with `mSetWrittenStep` and `mnWrittenRun`, though. The cache only ever held `GetStrExportFile()` anyway, which probably derives from the current step.

So I drop the member from the class and compute the name fresh. An explicit `file` from the caller still wins. I should check that no other code reads `mstrStepFile`. A test should begin a step, advance the time, then call `StopExport` with an empty file. The message should name the current step's file. Passing a file explicitly should still print that file.